When the sound server goes away under an open output, or no output ever takes a play, the player just goes quiet. The engine is never told why, so it cannot stop where the sound stopped, tell the user through the screen reader, or open the file in a fresh player. The player should report that it stopped by itself, and say which cause it was.

Today MediaPlatformPlayer only forwards status changes from its MediaPlayback. Its play() returns m_playback && m_playback->play(), and the comment there still claims it is refused without an output. The playback no longer works that way. canPlay is gone, and the output is made for the first play once a sound server answers, off the GUI thread. So play() now fails at once only when the module is missing, the output is already lost, or the player did not start. Later failures reach us through the playback's halt listener, which this wrapper ignores. I'll register that listener next to the status listener and emit halted() with a PlatformPlayer::Halt, which PlatformPlayer now declares. I'll also fix the comment on play().

Mapping the enums is a plain switch. noOutput falls through to a final return of NoOutput, so the compiler still checks the cases and every path returns a value. The constructor returns early when make() gives no playback, and then neither listener is set. The engine tests cover what it does with each Halt: stop and speak the message each time, drop the player and open a new one after OutputLost, retry after NoOutput, and say nothing when the output is lost while paused. The enum is declared as a metatype there so it can be used as a test column.